The cue sheet reader keeps every word it finds on a line, so one long line in a hostile sheet can make it hold an unbounded number of words before any command looks at them. No command needs more than a handful of words. The reader should keep its memory bounded per line however long the line is, and still read real sheets as before. While touching this, the cue sheet tests should become simpler to read and maintain: less fixture machinery, fewer one-off helpers, and hostile sheets that are easy to see at a glance.

Today `splitLine` walks a line, cuts it into words (keeping spaces inside double quotes), and pushes every word onto `line.words`. There is a limit on files (`kMaxFiles`, tied to `limits::kMaxTracks`). There is no limit on words per line. A sheet made of one enormous line of short tokens therefore grows a vector of strings with no bound. Memory and time scale with the input, and the parser never gets a chance to reject the line early.

My fix is to cap the words at a fixed count. Once the line already holds that many, each further word replaces the last one instead of being appended. I prefer this to rejecting the line outright: the commands only read their leading words, so a few trailing extras are harmless and need not break a sheet. Keeping the last word, rather than dropping the overflow, means the final token on the line still lands in the last slot. Eight is comfortably above what FILE, TRACK, INDEX, REM or TITLE use, but I should check the command handlers to be sure none reads past that position. The word itself can still be long, but that is bounded by the line the reader already took in.

The test file has grown awkward. `CueSheets` is a fixture class only to hold a static `TempDir*` that is allocated with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`. It also carries a `facts` helper as a static member. I want plain `TEST`s and a `shared()` function that lazily builds the tree and its ISO image once, in a function-local static `TempDir`, and returns its path. Inside that initialiser lambda `ASSERT_EQ` cannot be used, because the lambda returns a value, so the genisoimage check becomes `EXPECT_EQ`. A failure still shows up, and the later tests will fail on the missing image anyway. `facts` becomes a free function unchanged.

The free helpers `rename` and `lower` each serve one variant. I will fold them into the lambdas in `kVariants`, using `std::transform` with `::tolower` directly. The hostile table repeats the same one-track audio sheet with only the file name or type changing. A small `sheetOf(name, type)` helper makes those rows one line each. The 10,000-track sheet can be built inline in the test, so `manyTracks` goes too.

Some checks I am dropping from this file. The bchunk test compares bchunk's `01.iso` byte for byte with `plain.iso`. That tests bchunk more than our module, and the tree comparison through `openImage` already checks what we read. I am also taking out the hostile rows for INDEX 01 before INDEX 00, an unknown MODE3/2352 track, and a track without INDEX 01. Before that I need to confirm that those paths are still covered somewhere, or put them back.

A test for the new cap should pin down two things. First, a line with a great many words parses without growing past the cap and still yields the expected failure or result. Second, a normal sheet with trailing junk words after a command reads the same as one without them. The existing variants must all still read alike. The hostile sheets must still fail with the same results and reasons, so that the tidy-up does not hide any change in behaviour.